Output naming keeps its own list of file-type extensions and decides which types take a quality setting by hard-coded type numbers, so it can drift from the encoders. The extension and quality behaviour should come from the same single codec description the rest of the program uses.

Right now ExtensionForFileType indexes a local constexpr array of six extensions (".jpg" through ".avif") after bounds-checking the type. FileTypeTakesQuality returns true for types 0, 4 and 5. Both duplicate facts the encoder side already knows. Image I/O is moving to a per-type encoder table, and the photo-type list is taking its extensions from the shared codec header. So if this file keeps its own copies, an added or reordered codec would give files a wrong extension or hide the quality setting. I'll look up platform::EncoderFor(fileType) and read its extension and takesQuality fields. That is better than keeping the array and only tidying it, because it removes the duplication instead of moving it.

An unknown or out-of-range type should still give an empty extension and false for quality. This only holds if EncoderFor returns null for such types, so I have to check that. Tests should check every current type against its old extension and quality flag. They should also check that a negative type and one past the end give an empty view and false.